Saving a large table to a data file, or building its text listing, is slower and more memory-hungry than it should be. Every row gets copied into a fresh string, padded into another, and then encoded into a separate byte array, and only after that is it appended to the output. With tables of tens of thousands of records this churn adds up. Saving and listing should produce exactly the same output as they do today, with far less copying and allocation per row.

Today SaveTable asks the grid for rowText(i), which returns a new QString of the row's TAB-joined cells. tableLine then builds a second QString: it keeps the leading cells, pads them with TABs and adds CR LF. encodeRecordText turns that into a third allocation, a QByteArray, and only then is it appended to chunk. listingOf also pulls rowText for every row. The grid model is moving to packed text blocks and now hands out a QStringView through rowView. So I can read each row in place and encode it straight onto chunk with appendTableLine, which writes the cells, the TAB padding and "\r\n" directly into the output buffer. The other option, keeping tableLine plus encodeRecordText, would still allocate twice per row. I also reserve chunk at 80 KB. That is room for the 64 KB flush threshold plus the row that pushes the buffer past it, so the buffer should rarely have to grow before the first flush.

For listingOf I switch to rowView. listingLineFromRow probably has to accept a QStringView now, which needs checking. One thing to watch: the view is only valid until the table changes, and nothing here modifies the grid during the loop. The test should check that the saved bytes are identical to before. It should cover rows with fewer cells than there are columns, rows with extra cells, non-ASCII text and surrogate pairs that become '?', and the boundary where chunk flushes at 64 KB.